The search benchmark can only time the serial and parallel searches as they run by default, plus a from-scratch root assignment solve. That is no longer enough now that the fast search adds steps on top of the search as first built: a sparse root, cycle patching, arc elimination and a bound cutoff. I want to run the first-built search, both serial and parallel, and the sparse-core root solve from the same tool, so the two can be compared on the same seeded instances. I also want each run to report how much of the graph was left after elimination.

The benchmark picks a function from a small table of named modes. Today that table has serial, parallel and root. The serial and parallel modes call balasChristofides and balasChristofidesParallel with no options, so they always get the fast search. The root mode builds an AssignmentProblem on the full graph and calls solveHungarian. Its comment says this is how a search's root is solved, but the fast search now solves its root on a sparse core and repairs it by pricing. The comment is stale, and the benchmark has no way to measure what the fast path actually does at the root.

SearchOptions now has a described() factory that turns every fast step off. Both search entry points take an options pointer after the statistics pointer. So I will add two modes, described and described-parallel, that build SearchOptions::described() and pass its address. The parallel variant has to honour --threads the same way searchParallel does, calling omp_set_num_threads only when threads is positive. I prefer the factory over setting the five flags by hand in the benchmark, because the factory is the reference that tests and the fuzzer also use. The benchmark's "described" then means exactly what theirs does.

For the root, I will keep the existing full-graph solve under the name root and rewrite its comment: it is how the first-built search solves its root. Next to it goes root-core, which calls solveOnSparseCore with SearchOptions{}.rootCoreArcsPerRow. Reading the default instead of hard-coding a count keeps this mode tracking whatever the fast search actually uses. Like root, it sets nodesCreated to 1 and returns the root's solution and value as a TourResult. That way the table's columns still mean something.

The report gains a kept% column: arcsSearched over arcsGiven, in percent. This is the measure of how much elimination shrank the graph. It needs a guard. Root modes and the described modes probably never fill those counters, so when arcsGiven is zero I report 100 and avoid dividing by zero. That also reads correctly, since nothing was eliminated. I still need to check that SearchStatistics carries arcsGiven and arcsSearched and that the fast search fills them in both serial and parallel. I also need to check that these counters survive the trip back from the child process, since runInChild reads the statistics through a pipe. If the report is copied as a plain struct they should come along, but it is worth a look. The header line and the row format both get the extra %7s / %7.2f field, so the columns stay aligned.

The usage text, both at the top of the file and in the printed usage message, has to list the new mode names. findMode already looks names up in the table, so no parsing changes beyond that. The mode table gets reformatted to pairs per line, which is cosmetic.

To check the result, I will run each mode on small sizes and confirm three things. The described and fast modes must report identical costs for every seed, since both prove the optimum. root-core must report the same cost as root, because the repaired sparse solve is still the exact assignment optimum. kept% must read 100 for the root and described modes and at most 100 for the fast modes.